When an alert names a file by its full path, such as where unsaved changes were set aside, the path may not be shown whole. The user also cannot select it to copy it. They need the exact path to find or reuse the file, so the alert should show the full path, wrapped inside the box, and let it be selected with the mouse. This applies whether the path sits in the heading or in the text beneath.

Right now MessageBoxAlertPresenter::messageBox only makes the text selectable when the caller sets selectableText on the Alert. Long unbroken runs get shortened in the middle by withLongWordsShortened, as the existing test for long names without spaces shows. That helps for names, but for a path it removes exactly the part the user has to type or paste. I'll have messageBox work on a copy of the given alert and turn on selectableText when either messageText or informativeText contains something that looks like an absolute path. The pattern is a slash or tilde-slash at a word start or after an opening quote or bracket, then a segment and another slash. Detecting it in the presenter covers every caller, including ones that format a path into a localized string. Setting the flag at each call site would miss some.

The pattern must not fire on lone slashes like "and/or". It also needs to catch paths written inside curly quotes. I still need to check how selectableText interacts with shortening, so that the path stays whole. The test builds both placements, one with the StoreSetAsideSuggestion text beneath and one with the path in the heading. It checks that the right label holds the full path, that it is mouse-selectable, and that its size hint fits the label width.